The fuzz harnesses each repeat the same setup by hand. Each one creates its own temporary scratch directory with mkdtemp and aborts on failure. The document-building ones also assemble a full set of recording and fixed platform services (message box, clock, random source, viewer, drive map) before constructing a Foliomat. The font fuzzer is one of them. This setup should live in one shared place. Then the harnesses stay short and consistent, and future fixes to it happen once.

Today the font fuzzer's scratch() runs a lambda that fills a char buffer from the "/tmp/qorn-font-fuzz-XXXXXX" template. It calls mkdtemp and aborts if that returns null. addToDocument builds a static DriveMap over the temp directory, a RecordingMessageBox, a FixedClock at a default LocalDateTime, a SequenceRandom seeded with 0.5, and a RecordingViewer. It passes them in a platform::Services with the name "Fuzz". The PDF fuzzer's inputPath() and fuzzImportPage hold the same blocks, and the member-sequence fuzzer's workDir() repeats the directory part.

I'll move both pieces into a shared fuzz support header. One helper, makeScratchDir, takes the template and returns the created path. One type, FuzzServices, owns the service objects and hands out a Services value from services(). A function alone can't return a Services struct that points at locals, so an owning object that lives as long as the Foliomat is the right shape. The scratch path stays a function-local static. Only the directory creation moves, so each harness keeps its own template and gets one directory per process. The shared code must keep the same behaviour: abort on mkdtemp failure, the same clock value, random seed and "Fuzz" name, and a drive map over temp_directory_path, ideally still created once.

After this the font fuzzer no longer needs unistd.h, Clock, DriveMap, MessageBox or Viewer headers. It still needs RuntimeError. The other harnesses drop the includes they stop using. The PDF fuzzer keeps DriveMap and MessageBox, probably for other uses. A quick check is that each harness still builds and runs a few seed inputs without change in outcome.